The input message queue is a namespace-scope deque that gets built during static initialization, before the program runs. A deque may allocate when it is constructed, so start-up can need memory whose lack the program has no way to report. The queue is also destroyed at exit, yet messages may still be posted then. The queue should come into being only when it is first used and should stay alive for the rest of the process.

Right now `queue` is a global `std::deque<Queued>`. Its constructor runs before `main`, and a deque typically allocates its map as soon as it is constructed. If that allocation fails during static initialization, nothing is in place yet to report the failure. The destructor is the other problem. It runs during static destruction, but `PostInput` or `PostFirst` may still be called while the process shuts down. That would touch a destroyed object, and the order of teardown across translation units is not something I control.

I will replace the global with an accessor, `Queue()`, that keeps a function-local static pointer to a deque created with `new` and never deleted. The function-local static puts construction off until first use, and its initialization is thread-safe. Allocating with `new` and never deleting means no destructor is registered, so late posts at exit find a live object. A plain function-local static object would solve the start-up allocation but would still be destroyed at exit. Every use in `Take`, `PostFirst`, `PostInput` and `ClearQueue` switches to `Queue()`.

In `Take`, the loop calls `Queue().begin()`, `Queue().end()` and `Queue().erase(it)`. These all refer to the same object, so the iterators stay valid, and the function returns right after `erase`, so the invalidated iterator is never used again. The scalar globals `typedAt`, `typedCharacter` and `ticks` do not allocate, so they can stay as they are. A test should check that posting, peeking and removing behave as before, including `PostFirst` ordering ahead of queued input and `ClearQueue` resetting the typed character.